While a command runs, the main thread can read or write internal RAM cells with nothing checking that it holds the model. External memory and the code images have the same gap. In test builds, any reach into this state from the wrong thread should be caught, while the simulator's own step keeps running as before.

Right now `IramRead` and `IramWrite` index `CpuState.Iram` as a plain array of `IramCellType`. Nothing records which side reaches the cells. `CpuState.Iram` is becoming a checked image (`IramImage<IramCellType>`). Its ordinary indexing will check that the caller holds the model: no command running, or a command's hand-over. These operand helpers run inside the simulator's step, on the command's own thread, so they are the command side by definition. They should go through `CpuState.Iram.CommandSide()` rather than the checked main-thread accessor, which would probably trip while a command runs.

I am not loosening the check, because then it would miss the main thread reading cells mid-command, and catching that is the whole point. The same reasoning applies to the data-breakpoint scan, the access-mark clearing and `NoteIramMark`, which all run on the command's side. A test should confirm two things. A cell written through `IramWrite` is visible through `CommandSide()` after `ApplyPendingEdits`. The main thread's check passes while a `ModelHandOver` is held.